The block extractor tests only look at the SYM text the extractor hands to a handler. The extractor is now meant to also hand over the shapes already read from that text. The tests should check that those shapes match what reading the text back gives, for every block and for the drawing, so that the two cannot quietly drift apart.

The test collector in this file derives from CDxfBlockHandler and overrides only OnBlock and OnDrawing. It records the names and texts it receives. The handler is gaining OnBlockShapes and OnDrawingShapes, which receive a CSymbol built while the records are appended. By default these just forward to OnBlock and OnDrawing. The collector would keep passing through those defaults, but nothing would check the shapes. The writer promises they equal what ReadSymText yields, bit for bit, and that promise needs pinning.

So the collector overrides both new hooks. Each calls a shared check, ExpectShapesOfText from a new dxf test-support header, which probably parses sym_text and compares it with the given shapes. It then forwards to OnBlock or OnDrawing so the existing name and text assertions stay as they are. Every existing extraction test then covers the shapes too, including a header-only text, where the shapes should be empty. That support header and its helper still have to be written.